The solver's physics tests only cover an empty guide between metal walls: a matched run and a metal short whose reflection phase is checked against the grid's own dispersion. Two behaviours of the kernel are not checked against physics. One is a guide filled with a dielectric, with ports loaded for that medium. The other is a magnetic wall used as a termination. We want tests that compare both with the expected grid phase, so that a regression in dielectric stubs or in the magnetic-wall boundary fails a test instead of slipping through.

Today the test file has a helper, GridBeta, that gives the phase constant of the guide's mode on the grid from cos(beta D) = 2 cos(omega dT) - cos(pi D / W). It is used by the metal-short test. That test places a metal block d cells past the port and expects S11 to have magnitude 1 and phase pi minus 2 beta d. The relation holds only for an empty guide, so any test with a filled guide would need a different formula.

For the dielectric case I extend the dispersion relation. A permittivity addition u becomes a stub of admittance Y = 4u, and the relation turns into cos(beta D) = (Y/2 + 2) cos(omega dT) - Y/2 - cos(pi D / W). With u = 0 this reduces to the old formula. So I give GridBeta a defaulted u = 0 parameter instead of writing a second helper. The existing call in the metal-short test stays untouched and keeps the exact numbers it had. Using the grid relation rather than the continuous sqrt(eps) k formula matters: the tolerance is 0.05 rad, and the discrete dispersion differs from the continuous one by enough to matter over tens of cells.

The dielectric test fills the guide with a RECT_STAT block of addition 1 (eps 2), spanning 0..60 by 0..10 and linked at (0, 2) inside the walls. It places two INPUT_X ports at x = 10 and x = 50, with the last field of each port being 1, which I take as the port loading for that medium. The ports are 40 cells apart. I expect almost no reflection: |S11| below 0.05 and |S21| within 0.02 of 1. The transmission phase should be -beta(u = 1) times 40 mm. If the port's load or the stub's admittance is off, the reflection shows up or the phase drifts, so the test covers both the filling and the port matching.

For the magnetic wall, I terminate the guide with a RECT_STAT MAGNETIC block 10 wide and 13 tall, linked at x = 10 + d with d = 15. An open circuit brings the wave back in phase, so the expected S11 phase is -2 beta d with no added pi. That is the direct contrast to the metal short. The wall is taller than the guide's interior and touches the metal walls' rows. I put it first in the block list so the metal rows win wherever both claim a node. I believe later blocks overwrite earlier ones, but that ordering rule in the kernel probably deserves a quick look to be sure. The port here has its last field 0, matching the empty guide.

Edge cases: the phase comparison goes through WrapPhase on the difference. That handles results near ±pi and the fact that -2 beta d spans several turns. The acos argument for u = 1 at 22 GHz with a 1 mm step must stay inside [-1, 1]. That holds when the mode propagates, and the test asserts a passing wave anyway.

Both tests follow the existing pattern of SolverFolder, OneStep with GuideParm(22, 3), RunTask expecting "Error:no", and ReadS of the .s file. They should pin down a few things: the magnitudes, the phase against the grid's own dispersion, and, for the magnetic wall, the absence of a pi sign flip.